The mixing console needs a test for an effect that offers no level on a given channel. Its effect knob should then look disabled, so it can be told apart from the same knob on a strip where the effect is enabled. Pressing and dragging on that knob should do nothing; in particular it must not drag the console window around. A long effect name in the effect slot field must stay inside the field and not paint over its edges. These cases have no test today, so a regression in any of them would go unnoticed.

The console fixture can already start the app, open the console from the main window, take pictures of it, send channel values through the engine, drag, and wait for a condition to hold or stay false. I will add one test next to the existing meters-and-solos test that drives the effect slot through the engine the way the audio side would. It sends kValueEffectEnabled as off to channels 0 and 1, then as on to channel 1, and last sends kValueEffectName for channel 0 with a deliberately long value. Sending the name last matters. Once the effect field has visibly changed, every earlier update has also been painted, so a single eventually-wait is enough before taking the picture I check against.

For the name, I take a picture before the updates and compare two 2-pixel strips at the left and right edges of kEffectSlotDisplays[0]. The wait uses the union of both strips, which is really the whole field, so it ends once the name appears anywhere in it. After that, each edge strip on its own must match the earlier picture pixel for pixel. Text running past the field's inner area would break that match.

For the disabled look, I want a comparison that does not hard-code colours. Channel 1 sits one kStripPitch to the right with the same effect enabled. I compare the knob square at kEffectKnobs[0] against the same square shifted by kStripPitch in the same picture. If they are identical, the disabled state is not drawn. A small helper lambda, alike, compares an area of one surface with another surface at a horizontal offset, and it serves both checks.

For input, I expect the risk is that a control that ignores a press lets it fall through to the console's drag-to-move handling. That would move the window. So I record the console's windowRect, drag from the knob's centre by minus one knob size, and use staysFalse for 500ms on the rect changing. Asserting that the knob's value stays put would be weaker here. The visible failure a user would hit is the window moving, and a disabled knob has no value worth reading. The test ends with closeForGood like the others. It relies on the console drawing and routing input correctly for these states. If any of the checks fail, the strip drawing or its press handling still needs a look.